A project file damaged on disk can hand the plug-in a state whose trailing private section (the part the VST3 client adds after the plug-in's own blob, holding the bypass flag) is truncated or garbled. Today a damaged size field or value tree in that section must never cause anything outside the supplied data to be read. Damaged private data should be ignored, and the blob in front of it should still load by its own rules. Separately, asking for an audio bus outside the table leaves the caller's description untouched. It should come back emptied, as event buses already do.

The existing bus test records an inconsistency. For an event bus out of range, `getBusInfo` returns `kResultFalse` and the description comes back with channel count and name zeroed. For an audio bus at index 1 on the output, or at -1 on the input, the call is refused before anything is written, so a `channelCount` of 99 survives. A host that ignores the result, or reuses one `BusInfo` across calls, then sees stale values. I want every refused request to leave the structure empty, whatever the media, direction or sign of the index. That probably needs the client to clear the description before its range check on the audio path, not only on the event path. I'll rename the test to say "refused and emptied". I'll drive it through a small table of four requests, with `SCOPED_TRACE` naming each one, and seed name and flags as well as channel count so all three are checked.

The larger issue is the state suffix. After the blob, the client writes eight zero bytes, then the private value tree (`JUCEPrivateData` with a `Bypass` property), then an 8-byte little-endian size, then the marker text. On load, the client presumably finds the marker, reads the size and steps back by that much to parse the tree. If the size is huge, or wraps when subtracted, or the tree's own property, child, array or binary counts point past the end, the parse must not read outside the buffer. I'll leave the actual bounds checks in the client to that code and make sure the tests pin the observable result.

To build damaged inputs I need the tree separate from its framing. So I'll split the current `clientSuffix` into `privateTree`, which produces just the tree, and `suffixAround`, which wraps any tree with a given size field. `clientSuffix` stays as `suffixAround(privateTree(b), 29)`, so the existing expectations don't move. A garbled tree is built from the `JUCEPrivateData` name plus arbitrary parts, with a correct size field, so only the tree contents are wrong.

The cases cover several kinds of damage. Size fields run through zero, exact, one too many, 1000, 1 GiB, 2^63 and all ones. Two inputs carry the marker alone or after seven bytes, too short to hold a size. A damaged blob is paired with both a valid and an absurd size. Trees carry counts of 0x7fffffff and of the most negative value in JUCE's compressed-int form, and one more has the same non-bypass property twice with empty binary. For each case I state whether the blob loads and what bypass is afterwards. Where the size is unusable, the private data is ignored and bypass stays on from before. Where the frame is sane but the tree is garbled or lacks `Bypass`, bypass ends up off. The exact size and the one-too-many size both apply the tree, so the test pins that slack as well.

The fixture first loads a known state with every parameter moved and bypass on, via `xmlBefore`. Then it loads the damaged case. `loadState` must still return `kResultOk`. Each parameter is compared either to the blob's values or to the untouched ones. Mode and interrupt are compared exactly, and root and scale class within a tolerance because they are normalised.

Finally I check that `saveState` still produces a whole, well-formed state, built from the right blob plus a clean suffix carrying the resulting bypass. That way a damaged load can't leave the instance writing damaged data back. A `PrintTo` and a name generator keep the parameterised output readable.